Downloading a large update into a memory stream is slower and hungrier than it should be. When the body is pre-sized, every byte of the reserved size gets cleared up front, touching all that memory before the first byte arrives. When the size is raised step by step (for chunked bodies), each step reallocates exactly and copies everything received so far. Each growth also briefly holds both the old and the new block. The memory stream should grow cheaply, reuse its block where the system allows, and behave the same for reads, writes, seeks and saves.

TMemoryStream keeps its bytes in a std::vector<uint8_t>. SetSize calls reserve for the exact size and then resize, and resize value-initialises every new element. So a large pre-sized body has all its memory zeroed and touched at once, before any data comes in. Write does grow geometrically when it passes the capacity, but SetSize does not. A caller that raises the size piece by piece, as a chunked body would, pays for a fresh exact reservation every time. Vector reallocation always allocates a new block, copies the old contents and then frees the old block, so both blocks are alive together at each growth.

I want to replace the vector with a malloc'd buffer plus explicit m_size and m_capacity, and grow it with realloc. realloc can extend in place, and for large blocks the system can often remap rather than copy, so the old and new blocks rarely coexist. A private Reserve will hold the growth policy. If the request fits the current capacity it does nothing. Otherwise it grows to the larger of the request and twice the current capacity. With capacity 0 the first reservation is exact, which suits a body whose length is known in advance. Later ones at least double, which removes the repeated copying for piece-by-piece sizing. If realloc returns null, Reserve throws std::bad_alloc, the same failure the vector would have reported, and the header comment should say so. Keeping the vector and calling reserve with a doubled size would fix the copying, but not the zeroing that resize forces or the copy-then-free on every growth. That is why I'm moving away from the container entirely.

Dropping value-initialisation changes one thing that callers could see. A write that starts past the end used to leave the gap zeroed, because resize filled it. I keep that behaviour explicitly: when Write extends the stream and m_position is beyond m_size, it memsets the gap before copying. SetSize, by contrast, now leaves grown bytes unspecified. That is the point of the change, and the header needs to document it. Shrinking through SetSize only lowers m_size and clamps the position; the capacity stays, as it did with the vector. Clear frees the block and resets size, capacity and position. Reserve returns before realloc whenever the target does not exceed the capacity, which covers every target that is not positive, so realloc never sees a zero size, and realloc of a null pointer acts as malloc.

Read, the End case of Seek, SaveToFile and DataString all switch to m_size and the raw pointer. DataString builds the string from pointer and length, which is fine when the pointer is null and the length is zero. Memory() may return null for an empty stream, which data() of an empty vector was also allowed to do.

Owning a raw pointer means the class needs a destructor that frees it. Copying must be deleted, since the implicit copy would double-free; the vector made the class copyable before, so any caller that copies a stream probably needs a look. The header loses its vector include and gains the new members, Reserve and the doc comments. Here I need cstdlib for realloc/free and new for bad_alloc.

Tests should cover several things. SetSize followed by Size and Memory gives the right length, and later writes land correctly. A write after seeking past the end reads back zeros in the gap. Repeated small SetSize increases keep the earlier contents intact. Shrinking clamps the position. Clear leaves an empty stream that can be written again. DataString and SaveToFile produce exactly m_size bytes.